In the headless UIKit, toolbars and activity indicators draw nothing. A rendered screen shows no bar background, no top hairline and no spinner. Snapshot output does not look like the real UI. Both views should draw themselves the way the image view and button now do.

Right now Toolbar only lays out its items in layoutSubviews and has no drawing of its own. ActivityIndicatorView also has no drawRect. ImageView and Button are gaining drawRect overrides through the GraphicsContext, so the toolbar file should follow that pattern. That means including graphics_context.h, and glyphs.h for the spinner image. For Toolbar, I fill the rect with kBarColor only when no backgroundColor() is set, so an explicit colour still wins. Then I draw a hairline in kHairlineColor across the top edge. Its height is 1 / contentScaleFactor(), so it stays one device pixel thick on any scale instead of one point.

For the indicator, I draw only while animating_ is true. Colour comes from style_: Gray gets mid-grey and everything else gets white. glyphs::spinner may return nothing, so I draw only when it returns a picture. Tests should check the hairline height at scales 1 and 2, that a set background suppresses the bar fill, and that a stopped indicator draws nothing.